Mod archives are accepted today even when an entry's name is too long or nests too deep for a Windows folder, and even when an archive holds more entries than the placing journal can record. Such archives should be refused before anything is written, so that placing and taking out a mod stays complete and reversible. The header comments for the listing and hashing functions should say this.

This header describes `ModArchiveListing::safe` and `hashModArchive`. At present `safe` turns false for three reasons: an entry leaves its folder, an entry is a link, or an entry names what Windows cannot hold. It also turns false when the entries' sizes pass the unpack limit, which is a hundred times the archive's size and at most 4 GiB. The checks themselves are changing in the implementation. An entry is now refused when its name is longer or deeper than a Windows folder holds. The listing now stops once it reaches `modJournalMostFiles()` entries, marks the archive readable but not safe, and records an error. The comments here have to describe those outcomes, and the header only states intent.

I am putting the new limits inside the existing sentence about `safe`. I say that the listing stops at the journal's limit, so a caller does not take `entries` as complete. For `hashModArchive` I add that an archive with too many entries gives nothing back, which is the same as for an unsafe entry. That case probably comes through the same listing check, and I still need to look at whether hashing relies on that. Tests should pin down three things: an archive past the entry limit is refused, an over-long or over-deep name is refused, and nothing is written in either case.